The dialogue-dash finder misreads subtitles drawn as dark letters on a light panel. In such a frame the picture around the panel often has short light marks beside the line, in the panel's own colour, and one of these can be taken for a leading dash. The finder should ignore marks in the panel's colour that lie beyond the panel's edge. It should still find a real dash in front of dark text on a panel. The tests should cover both cases so the panel style doesn't regress, since a false dash breaks the line into speakers that aren't there.

Today the test helper `paintLine` draws a line of outlined text, optionally with a dash before it and optionally over horizontal stripes in the letters' colour. The data rows check three dash-present cases (white English, yellow Chinese, dark letters on a light frame) and two dash-absent cases: plain text, and text over bars of its own colour. No row covers a line sitting on a solid light panel, with the picture outside the panel carrying short marks in that same light colour.

As I read the search, `findInColour` labels connected components in a closeness plane for one colour and then looks for a dash-shaped bar among them. When it searches in the panel's light colour, a short light mark to the left of the panel looks just like a dash: thin, wide, and just ahead of the text box. Nothing today tells it that this colour is the ground the letters sit on, not ink. The cause is that the finder never asks whether the colour it is testing is the background of the line.

The fix I plan lives in the search. If any component in the colour spans the full line height `h` and covers the column where the line box starts, that colour is the panel, and the function returns nothing for it. I prefer this to tightening the bar-shape tests. The stray marks I want to reject are dash-shaped, so narrowing the shape rules would probably also lose real dashes. Checking the column at `box.left()` ties the rule to the panel being under the text, not to whatever the surroundings happen to be. A real dash in dark ink is still searched in its own colour, where no component fills the whole height at the line's start, so it should survive.

In this file I give `paintLine` a defaulted `panel` flag so the existing callers stay as they are. When the flag is set, the picture is filled dark grey. Short bars 10 by 3 pixels, in the panel colour 0xd8d8d8, are laid in columns from x 8 while x + 10 stays below 96, and rows every 12 pixels. A light box of that colour is drawn from x 108, 500 wide and 62 tall from y 14, which covers the text origin at x 120 and baseline 60. The dash is still drawn outside the text box, so on a panel it lands on the light box.

The data table gains a `panel` column, and every existing row gets `false` for it. Two rows are added. Dark letters on a panel after a dash must be found. A panel with no dash, over bars of the panel's colour, must give no result. The second row pins down the false positive. The first guards against the new ground rule being too eager and discarding the dark ink's search too.

I'll keep the outline rule as it is: a dark fill gets a mid-grey outline. The remaining checks after a found result, whatever they compare against `line`, apply to the new positive row unchanged, so they probably need a look to confirm they hold for a dash drawn over the light box.